Loading a grid definition takes ColCount and RowCount on trust. A huge value, such as a thousand million, makes the grid try to allocate tens of gigabytes. Such definitions should be rejected as invalid, and the grid should keep its previous size. Realistic large grids must still load.

Today TStringGrid::ReadProperties passes ColCount and RowCount through ReadInt straight into SetColCount and SetRowCount. A definition is data, so a count of a thousand million reaches the allocator unchecked. The natural spot for a limit is where the counts are read, not inside SetColCount or SetRowCount. Code calling those setters directly is probably a separate question that still needs a look. So I'll add a ReadCount wrapper with an upper bound of one million. Above that it throws EInvalidGridDefinition and names the key. The fixed counts and sizes keep plain ReadInt.

The test must use counts just past the bound, 2000000 columns and 1000001 rows. That way a missing check fails quickly instead of exhausting the machine. After each refusal the grid must still report its old 4 by 6 size, and Loading() must be false, so an exception mid-load leaves no half-loaded state. It also has to pin the boundary from the inside: 1000000 rows with 1000 columns loads and reports those counts.